What each setting is, how it appears on the page, how it travels to the reader and how a value from a file is checked are spread over several places. The session code keeps its own list of affix read commands and log texts. The file reader parses switches and numbers inline. Two helpers live in the config-file code though other front ends need them. A second front end would have to copy all of this and could drift from the first. I want the settings table to hold this per-setting knowledge and these checks, so every front end reads, checks and words values the same way.

Today a Setting row knows its key, kind, option bit, page member, record member and choices, and little more. The preamble, postamble and remove-data steps of a read are described separately in the session code's AffixSteps array, which pairs CmdGetPre, CmdGetPost and CmdGetRemove with a step and a debug format. The file reader decides on its own that a switch is 0, 1, true or false, that a number is base-10 text, and that it lies between low() and high(). It also finds an unclosed '[' inline. textOf and outputNumber sit in ConfigFile, though neither is about writing INI files.

I'll widen Setting instead of building a second table beside it. Each row but Interface gets its widget's object name. Affix rows also get a translatable label, the object name of their control-code picker, the read and write command bytes, and the two log formats, one for a normal read and one for the Status page's one-shot read. An affixes() accessor hands back the three affix rows in table order. That order matters because the reader answers the affixes in that order. The existing log wording, including its odd spellings, should stay as it is so logs do not change. Interface gets no widget because nothing on the page edits it. The checks become free functions that return an optional value, or a position for the bracket, so each front end can word its own message. holds() replaces the hand-written range comparison. Using it for switches as well is probably harmless, since a switch's high() is 1.

The session code then takes its affix commands and formats from the table. Its stepOfCommand needs the Get commands, and probably CmdStatus. The reader uses switchValue, numberValue, unclosedBracket and textOf from Settings. Every other caller of ConfigFile::textOf or outputNumber has to move, and the GUI's widget lookups are worth a look to see whether they should read the table too.

Tests should pin down the following. switchValue takes "TRUE" and "0" but refuses "2" and "yes". numberValue refuses hex such as "0x10". unclosedBracket returns the index of the last '[' for "AB[0x5B", returns -1 for "[CR]", and still catches "][". holds() respects both ends of a range. affixes() gives Pre, Post and Remove in that order, with commands 0x20/0x21, 0x24/0x25 and 0x28/0x29.